The access specifiers in the timer header (the public and private labels in OneShotTimer and TOneShotTimer) are indented by two spaces, which does not match the project's formatting style. Bring them flush with the class keyword so the header is consistent and passes style checks cleanly.

Right now, in both OneShotTimer and TOneShotTimer, the public: and private: labels sit two spaces in, while the members under them use four spaces. So the labels land halfway between the class line and the members. The project style probably wants labels flush with the class keyword, as clang-format does when the access modifier offset puts them at column zero relative to the class. I move each label to the left margin and leave the member lines alone, because their four-space indent is already right and nothing else about the declarations needs to change.

This is whitespace only. Every method signature, the final and override markers, the deleted copy constructor and the interval_ member stay as they are, so behaviour and ABI do not change. It is worth checking other headers for the same misplaced labels, and probably running the formatter over the file to confirm it reports no more differences. There is nothing new for a test to pin down. The existing virtual-clock timer tests only need to keep building and passing.